The live execution tests for escaped procedure calls repeat the same setup in each test. Each one creates a statement, prepares a `{?=call ...(?)}` escape, builds a one-integer parameter set and binds it. Only the SQL text and the integer value differ between tests. The duplication hides what each test is actually checking and makes new procedure-call tests tedious to write. I want that setup expressed once in the fixture so each test reads as "prepared call with this value" followed by its real assertions. Test behaviour and coverage must stay the same.

Two tests in PgLiveExec, ProcedureCallWithReturnValue and ProcedureCallOutputOutOfMemoryLeaksNothing, each open-code the same sequence. They call Stmt(c), then DRV_Prepare with a call escape, then build a Params with one kStoreInt32 column of width 4 typed SQL_INTEGER, set row 0 column 0 to an int32 and pass it to DRV_SetParams. Only the SQL text and the value differ: 21 in one test and 3 << 20 in the other. The fixture already has helpers such as Echo that wrap similar Params plumbing, so a fixture method that takes the connection, the SQL and the int32 value and returns the ready statement fits the existing style. The transaction tests are getting the same kind of helper for their repeated setup.

The subtle point is ordering. The return-value test currently calls DRV_DescribeParams between Prepare and SetParams, and with the helper it will describe after the parameters are set. The check is on the described names "*O" and "*I" of a prepared call. I expect that description to come from the prepared escape, not the bound values, so moving the bind earlier should not change it. I still want the test run live to confirm it. The out-of-memory test only executes after binding, so nothing changes there.

The second issue is assertion style. The open-coded steps use ASSERT_EQ, which aborts the test on failure, but ASSERT cannot be used inside a helper that returns a value. So the helper uses EXPECT_EQ and returns the statement anyway. A failed prepare or bind is still reported; the test just goes on to Execute and fails again there instead of stopping. I accept that noise in exchange for a value-returning helper, because a void helper with an out-parameter plus HasFatalFailure checks would bury the intent the refactor is meant to surface. The Params object lives only inside the helper, which is fine because Take() hands ownership to the driver before the helper returns. That matches the current code, where `in` is also taken.

No production code changes. The tests should keep pinning down the same things. The return-value call with 21 must execute, describe its two parameters as output then input, and fetch the doubled result. The 3 << 20 call must throw std::bad_alloc from DRV_Execute. Both should pass unchanged against a live server after the helper goes in.